The simulated controller's bootstrap-loader upload can currently fail only while the upload is still going on. It cannot simulate an upload that is fully accepted but where the old firmware comes back, or where the controller never answers after it restarts. Tools have to detect both of these cases after the upload. The simulator should be able to reproduce them through `--bsl-fault` values.

Today, when the bootloader finishes, `enterBootloader` takes the finished `TSimBootloader` and counts the upload. It copies any valid generation and upload stamps into `m_config.FirmwareDate` and `DownloadDate`, clears `Bootloader`, and re-applies the identity to memory and the EEPROM copy. That means every completed upload restarts with the new image's stamps, and no post-upload failure can happen. The new `TSimBslFault` values `OldImage` and `SilentRestart` need handling at exactly this point.

For `OldImage`, I skip copying the stamps but keep the rest of the restart. The controller then comes back as usual, still reporting the old dates. For `SilentRestart`, I set a new `m_silent` flag, call `deleteLater` on the bootloader, and return early. I also extend the guard in `receive` so a silent controller, like a restarting one, ignores everything. The upload counter still increments in both cases, since the upload itself went through. Tests should check two things. With old-image, the dates must stay the same while the upload count rises. With silent-restart, no request gets an answer afterwards.